The greeting is supposed to hang in the air in front of the set. It is drawn before any scene submeshes and does not write depth, so the geometry behind it paints over it. The greeting needs to stay visible in front of the opaque set, with the transparent geometry still layered correctly on top.

At present, render switches to the scene colour target, draws the greeting when credits_->greetingActive() is true, and only then draws all of sceneSubmeshes_ with drawSubmeshesShadowed. Because the greeting does not write depth, whatever stands behind it overwrites it. The fix is to draw the opaque submeshes first, then the greeting, then the transparent ones, which is the order the glow pass already uses. Simply moving the greeting after the whole list would blend it over the transparent geometry in the wrong order. buildDrawLists already runs sortByOpacity, so I can split the sorted list once, at the first submesh where isTransparent holds, into sceneOpaque_ and sceneTransparent_. That split relies on the sort putting every transparent submesh after every opaque one, which is worth confirming.

Edge cases: the predicate skips null entries. If no submesh is transparent, everything lands in the opaque list and the transparent list is empty. The header needs the two new vectors, and shutdown must clear them along with sceneSubmeshes_. sceneSubmeshes_ itself stays as it is for classifySubmeshes. A test should check that the two lists together reproduce sceneSubmeshes_ in the same order, and that the transparent list contains no opaque submesh.